The `net::detail` helper that pulls the host out of an http(s) link (dropping scheme, user info and port) looks like it no longer has any callers. Unused code in the networking helpers is kept and compiled for nothing. Remove it, so the helper set lists only what is actually used.

Right now `hostOf` takes the text after "://" up to the first '/', '?' or '#'. It strips anything up to the last '@' and keeps a bracketed IPv6 literal whole, brackets included. Otherwise it cuts at the first ':'. Its declaration sits in the header next to `contentRangeTotal`. As far as I can tell nothing calls it now, so I plan to delete both the definition and the declaration. I would rather delete it than keep it "just in case", because an unused parser is code that can quietly go stale.

Before deleting it I still need to search the whole project, including tests, for `hostOf` or `detail::hostOf`. Any test that exercises it has to go too, or the build breaks. After that, a clean build is the real check. `headerValue`, `contentRangeTotal` and the `detail` and `net` namespaces stay as they are. Nothing new needs a test, but the existing tests for `contentRangeTotal` should still pass.